The scroll bar tests only check the value the platform bar holds. They never check what the home toolkit's own scroll bar actually shows, meaning its range and where its thumb sits. A simulated thumb drag can also report a position the real bar could never produce. The test probe should be able to read what the native bar displays, on each backend, so tests can confirm the native bar matches the model. Thumb clicks should stay within the range the native bar allows.

On Win32, probe::Click sends WM_HSCROLL to the parent with the part's code and thumbTo packed into the high word, whatever thumbTo is. A real Win32 scroll bar only reports thumb positions inside its own range, so an out-of-range thumbTo simulates something no user could do. I'll read the bar's range first and clamp thumbTo to min..max before sending. I'm clamping in the probe rather than in the platform handler, because the probe is meant to imitate the user's hand. The handler's own validation stays as it is.

For the reading side, each backend gets a function that returns min, max and thumb. On Win32 it calls GetScrollInfo on the control with SIF_RANGE | SIF_POS. Qt reads minimum, maximum and sliderPosition. The model-only backend returns the bar's own Min, Max and Value. The test should compare this against {0, 10, value} after every click, including thumb clicks to the extremes and to 0, and again after a Range change that pulls the value in, where it expects {0, 3, 3}.